With a screen reader running, some presses give no spoken answer. If an operation produces the same texts the fields already hold, for example pressing a key again, nothing changes and the user hears nothing, so a press that worked sounds like one that was ignored. After a fault the box is spoken, but anything the operation wrote before it failed, such as operands it rewrote, is never announced. A press that succeeds should always be heard, and after a fault the user should learn what was left changed.

Today Perform takes a bare Operation. It snapshots the fields when QAccessible::isActive() is true and runs the operation inside a try. Each catch calls ReportFault and returns straight away, so the comparison with the snapshot never happens, even though the operation may already have changed some fields. On success, Announcement speaks only the fields whose text differs from before. If nothing differs the string is empty and nothing is said. Nothing in Perform knows which fields an operation computes into, because it only receives the callable.

So Perform should take the whole Click. When a reader is listening and the click declares targets, I call click.targets(*fields) inside the same try, so a throw there is handled like any other fault. I keep the failure text from each catch instead of returning early. That gives one place that reports the fault and then, if a reader is listening, takes the after-snapshot once the box is closed. On success I use the new Answer: it falls back to Announcement when something changed, and otherwise reads each computed-into field as it stands. After a failure I keep plain Announcement. Repeating the result fields after a fault would make a failed press sound like one that worked. Without a listener nothing extra runs.

The declaration comment has to describe the new behaviour. Answer and its span parameter belong in the announcer header. The accessible doAction on text boxes should queue its click, because a box opened inside the action would keep the screen reader waiting until it closed. Tests should cover an overflow through the indicator's screen-reader action: the box must not open while the action is still running, and the fields must stay the same until events are processed. The existing fault rows should keep the mouse gesture.